The channel grid keeps its own copy of every cell as widget items, and that copy sits apart from the channel model that really holds the data. The grid should show the model directly, so that the text on screen and the current cell can never drift from what the model holds. The window-layout checks for the channel window must keep working with that grid.

Today the channel form builds ChannelGrid as a QTableWidget and fills it with one item per cell, including a read-only number column in the button colour. The model keeps its own text and current cell next to that. The editor tests now check view against model through the model's CurCell() and the view's model indexes, not through the items. So the grid becomes a view over a table model that asks the channel model for each cell's data. Key and mouse handling goes into a small view subclass, ChannelTable, and no longer sits in event filters on the grid. This layout check still uses item calls, and those calls are not on an item view.

In checkChannelWindow I type the grid pointer as hw::ChannelTable. The column titles should come from headerData on the horizontal axis. The visible-current-cell check should use visualRect(currentIndex()) in place of visualItemRect(currentItem()). columnCount() and currentColumn() probably come from the subclass now, because those names are not on QTableView itself. I still need to look at that. The assertions themselves stay the same: each title fits its column, and after moving right to the last column that cell sits inside the viewport with the horizontal bar scrolled.